The archive index's name lookup and entry read functions use lowercase-first names, unlike the capitalized entry points the sound code exposes, such as PlaySound and InitSound. Callers should be able to use these two as FindEntry and ReadEntry, so the API reads consistently.

Today the header declares findEntry, which returns the position of an entry whose name matches when compared upper-cased, or -1. It also declares readEntry, which returns the entry's stored bytes with script entries still negated. The definitions live in the archive source. The sound playback code calls both for voice and effect lookups, and so do the archive tests. I want a pure rename. The signatures, return types and behaviour stay as they are, and the comments above them still apply.

I could keep the old names as thin wrappers. That would leave two spellings for one operation, so I rename outright and let the compiler find every caller. The definitions, the sound code and the tests all have to follow, and any other callers probably do too. I leave checkEntry, negateBytes and loadArchiveIndex alone for now. The existing tests already pin the behaviour once their calls are updated: lookup ignores case, -1 comes back for near-miss and empty names, and reading from a missing archive fails.